Starting Lumetta with a photo named on the command line does not open that photo. This is what happens when someone runs it from a terminal with a file, or opens a picture from a file manager or desktop launcher with "Open with". The name may be relative to the current folder or a file:// address. Either way the photo should open just as File > Open would. It should be stored with its full path in the recent list. A missing file should bring up the usual "no such file" message and leave the open photo alone.

The main window can already open photos from Open File, from Recent Photos and from files dropped on it, and all of these go through OpenPhotoFile. Nothing yet takes the argument the program was started with. I'll add a public TfrmMain::OpenGivenFile(QString) for startup code to call, and I'll declare it next to DropFiles. Wiring it into main probably happens elsewhere and still needs a look.

The argument comes in two forms. A desktop launcher passes a file:// URL, so I check QUrl::isLocalFile and turn it into a local path. A shell passes a plain path, and it may be relative. I won't hand a relative path on as it is, because the recent list and the save dialog's starting folder expect absolute paths. So I resolve it with QDir::current().absoluteFilePath. I'm not writing a second open routine. Calling OpenPhotoFile inside RunCommand means failures are reported the same way Open File reports them, and a missing file needs no special case.

The test should cover three things. First, a relative name opened after changing the current folder to the temp directory. It should check that CurrentPhotoFile is the absolute path, the page is plEditPhoto, the title reads "Lumetta V2.3 - given.png", and the recent list holds that absolute path. Second, a file:// URL, built with QUrl::fromLocalFile. Third, a missing gone.jpg. It should produce exactly one message, "Cannot open gone.jpg: there is no such file.", and leave the previous photo open. The test must put back the current folder it changed.